Case-insensitive keys treat only plain A–Z as equal to a–z. A name such as "émile" and "ÉMILE", or "straße" beside its capital form, sorts and seeks as two different keys. This happens both in an index over a case-insensitive character field and in one built with UPPER(...). Users of accented Western European text get misses on lookups and odd ordering. Case-insensitive keys should fold every letter that Windows-1252 has in both cases. The table files must stay readable and checkable by any stock SQLite tool. Existing files must keep working.

Today KeyTermSql builds a textual key term in one of two ways. For an UPPER segment it wraps the NULL-replaced column in SQLite's upper(). For an EDS_CISTRING field it appends COLLATE NOCASE. KeyValue mirrors this on the engine side by running rtl::UpperCase over text when the segment is upper. Both SQLite's upper() and NOCASE fold ASCII only, and rtl::UpperCase probably does too. That is the root of the bug: an accented lower-case letter never meets its capital, so the index and the values we bind against it disagree with what the user means by "case-insensitive".

The obvious fix is a custom SQL function that does the full fold, and I do add one, eds_fold, through RegisterFolding, for filters on our own connections. But I can't put it in an index expression. Any SQLite tool opening the file without the function would fail to read, write or integrity-check the index. So the index must fold with built-in functions only: a chain of replace() calls, one per pair in rtl::kAnsiCaseFolds, then upper() for ASCII. That is 34 nested calls in one term, and SQLite's parser takes only about 25. So I split the table at kFoldSplit, half its size. A virtual generated column, named by FoldColumnName as the field name plus "$fold", holds the NULL-replaced text with the first half replaced; FoldColumnSql gives its expression. The key term then applies the rest of the replacements to that column and wraps the result in upper(). A shared ReplaceLetters helper builds both chains over a range of the table.

Old files complicate this. An index made under the ASCII-only rule has to keep its old term. That applies when the file is opened read-only and can't be upgraded. It also applies to a unique index whose existing rows would collide once fully folded. So Segment gets an asciiFold flag, and with it the old upper()/NOCASE terms come back unchanged. A Folds(schema) helper answers whether a segment folds at all, upper or EDS_CISTRING, so both functions ask the same question. In KeyValue the asciiFold path still uppercases only for upper segments, since a NOCASE column compares by itself. The new path uses rtl::AnsiUpperCase. I also let non-text values return early, which is all the old condition did for them anyway.

Around this, the table file needs a new format marker, an upgrade path when a file of the old format is opened for writing, and the folding function registered on each connection. The expression evaluator's Upper should use AnsiUpperCase so filters agree with keys. SQL results from "SELECT *" should hide the "$fold" columns, because they are not fields. These all need checking alongside this file.

For edge cases, NULL is replaced before folding, inside the generated column, so the term still sees kTextNullKey rather than NULL. KeyValue keeps returning an empty text for NULL. The pairs are UTF-8 strings, and replace() works on those bytes, which is fine as long as the stored text is valid UTF-8. The eds_fold function passes NULL through and uses sqlite3_value_bytes for the length, so embedded bytes aren't cut at a zero.

Tests should pin a few things. For each of the 34 pairs, the SQL term computed by SQLite must equal KeyValue's AnsiUpperCase result for the same text, so that seeks find rows. A lower-case and an upper-case accented key must land on the same index entry. NULL fields must keep their place. An old-format file opened read-only must still seek with ASCII-only folding. A stock SQLite connection without eds_fold must open a new-format file and pass an integrity check.